The kit can only write blank frames: a flat QP table, all-zero subbands, and the same bytes in every frame. Its default also leaves the partial flags off, which cameras do not do. That is too thin to exercise a real decoder or to seed a frame fuzzer. By default the kit should write real coded frames of a moving synthetic scene, quantized the way a camera quantizes them, with partial flags on. Users should be able to ask for a lossless variant or the old blank frames with `--lossless-frames` or `--blank-frames`, and turn partial flags on or off with `--partial` or `--no-partial`. Contradictory or repeated choices should be refused. The seed scripts should also produce inputs for the frame fuzzer.

Today `emit_clip` and `header_seed` fall back to `blank_frames(spec)` whenever no FrameSource is given. `ClipSpec::partial` defaults to false. The argument tests in this file check the defaults and the refused lines, but nothing covers frame content, because no content choice exists yet. The seed-script test loops over `container_fuzz` and `header_fuzz` only. It applies the CMP1-prefix check, a big-endian length of 36 or 88 followed by that many bytes and at least 388 more, only when the name is `header_fuzz`.

The clip side gains `FrameContent` (scene, lossless, blank), defaulting to scene, and flips `partial` to true. It also gains `kit_frames`, which picks blank or scene frames. That moves the defaults, so the CLI has to expose both choices. For content I want one flag per non-default kind, `--lossless-frames` and `--blank-frames`, rather than a valued option, because scene is the default and needs no flag. Partial needs both `--partial` and `--no-partial`. The explicit on-flag still matters after the default changes, so scripts can say what they mean.

Edge cases belong in the refusal table. `--partial --no-partial` is contradictory. `--lossless-frames --blank-frames` names two contents. Repeating `--blank-frames` should also fail rather than silently succeed, which keeps the parser strict in the same way as the other options. On the accepting side, a table-driven test should cover these lines and check that `spec.content` and `spec.partial` come out right for each one:
- no flags gives scene with partial on;
- `--partial` alone gives scene with partial on;
- `--no-partial` gives scene with partial off;
- `--lossless-frames` gives lossless with partial on;
- `--blank-frames --no-partial` gives blank with partial off.

Each case prefixes `x.CRM` and tags failures with the line size.

A frame fuzzer needs seeds. I'll add `frame_fuzz` to the seed-script loop. Its seeds are probably built through `header_seed`, like the header fuzzer's, so they start with the same CMP1 prefix. The check should then apply to everything except `container_fuzz`. The existing limits stay the same: more than 40 bytes and under 64 KiB. Scene frames are coded and vary, so whether the seeds stay that small still needs a look at the script's spec. The parser and the frame-fuzz seed script still have to be written to match these tests.